The "droid.ttf" sample kind is built from a packaged font file at a fixed system path. On machines without that font the sample comes back empty. Test results should not depend on which fonts the host has installed, so the kind should no longer be offered.

Today SampleBytes answers "droid.ttf" by reading DroidSansFallbackFull.ttf from the system font directory. It keeps only the first 65536 bytes, since only the start of the file is needed: that font's first table follows its table directory directly. If the file is absent, the sample is empty. The header comment in this file lists "droid.ttf" among the kinds it can make. The new kFormats table describes every kind the carver checks, and it covers fonts only through "font.ttf", which SmallFont builds in memory. I am dropping the host-file kind instead of shipping a copy of the font, because a generated sample is already there.

Along with the branch in SampleBytes, I am taking "droid.ttf" out of the kinds list in the header comment, so the comment no longer promises a kind that now returns nothing. Callers that still ask for "droid.ttf" need a search. Any of them would now get empty bytes, which this header treats as "cannot be made here". If the case of a first table right after the directory still matters, it should probably come from SmallFont and be checked there.